The fade and background commands only accept the picture as a TABitmap, but the window really shows a QImage. To fade, the window has to hand over a separate bitmap, so a view that draws the window's own image does not see the steps as they happen. It only sees the result once it is copied back. The fades and the colour/fade command helpers should work directly on the window's QImage, every step visible through that same image. A picture in some other format should still work: it is made 24-bit first and then faded exactly as before.

Today PFadeOut, PFadeOutB, PFadeOutW, PFadeInG and PNoise1, and the command wrappers fadeToNewColour, runFadeOut and runBlackFadeOut, all take a TABitmap by reference. The helper fadeTo blends a plain fill onto that bitmap once per step and calls `present` after each. The black, grey and fade-in endings then call picture.fill. PNoise1 copies the picture into a scratch TABitmap with Assign, adds the fixed grain, and assigns it back. All of this is correct on its own terms. But the window's picture is a QImage, and whatever the view draws is that QImage, not a bitmap the fade code owns. So `present` repaints something that has not changed yet.

I will change every one of these signatures to take QImage &, and state in the header comment that the picture's pixels are written in place, so a view showing this very QImage sees each step. The fill stays a TABitmap, because plainFill builds it at the picture's size and BlendOnto already knows how to draw a bitmap onto a target. So in fadeTo only the destination changes type. For the plain endings I need a way to fill a bare QImage with a 0x00BBGGRR colour the same way TABitmap::fill does, so I'll use a static helper on TABitmap rather than duplicating the byte order here. PNoise1 can build its scratch bitmap straight from the image, grain it, and move the pixels back into the caller's QImage with take(), instead of a copy each way.

One alternative is to keep TABitmap in the interface and have the window wrap its QImage in a bitmap for each call. That still leaves two objects, and nothing guarantees a step written into one is visible through the other before `present`. Another is to make the window own a TABitmap and show its image. That moves the problem into the window rather than solving it. Taking the QImage itself is the smallest change that makes "what is presented is what was written" true by construction.

Format is the main edge case. The fades assume a 24-bit picture; the grain test already expects Format_BGR888 afterwards. A caller might hand over, say, Format_RGB32. The header will say such a picture is converted. Where exactly the conversion happens, probably on first write through the bitmap code, I still need to check, and it must happen before the first blend so all steps see the same pixels. An odd width such as 481 matters because 24-bit rows are padded, so fills and blends must respect bytesPerLine rather than assume width times three. PFadeOut with colour 0 must still leave FBColor alone, and PFadeInG still only repaints the plain colour when Color and FBColor are both set.

Existing tests just pass picture.image() and keep their expectations: the shown grey levels per step, final pixels, FBColor, and the generator seed untouched by PFadeInG. I'll add a test that hands over a white 481×351 RGB32 image and checks the frame count and that the result ends 24-bit with the expected fill. The callers in the window will need the same switch to passing their QImage.